The main window only ever shows the study screen. There is no way to edit cards inside the program. "New" is still a not-yet-implemented stub, so a learner can't create or fix a data file without leaving the app. The window should hold an editor as a second screen. F7 should switch between editor and study. Any run in progress should end first, so its result is seen. "New" should open an empty document straight in the editor. Menus, toolbar, status bar and shortcuts should follow whichever screen is showing.

Today the main window makes the study screen its central widget directly. Several parts assume that screen is the only one. allActions adds m_study's command set to the window's own commands, action() falls back to the study commands, and the study's statusChanged writes straight into a status label. Once an editor exists beside it, each of those has to ask which screen is current.

I'll put a QStackedWidget in the centre holding both screens, and keep pointers to the stack and the editor. isEditorShown compares the stack's current widget with m_editor. switchScreens closes the editor and reloads the study view when going back. Going the other way, it finishes any running exam, shows the editor, and then clears the status parts. A helper, shownCommands, picks the active command set. allActions then uses it, so the menu-shortcut check only honours keys of the window and the visible screen.

action() still has to find a command of the hidden screen, because menus for both screens are built up front. So it tries the window's own commands first, then the shown set, and then both sets. Status updates from each screen are dropped while the other is shown. That way the editor never sees study text in the bar, or the reverse. newDocument gets its own slot, replacing the notYet stub. It probably lands in the editor straight away. The settings signal must reach the editor too. A keyboard-driven test should switch screens, edit, save, and compare the saved bytes exactly.